The task settings keep the crawl depth and the push quota as text, so "4", "1" and "" pass through the console options, the saved settings and the start-up code as strings. Every place that reads them has to parse them again. Comparing or checking them is also clumsy. Depth and quota should be held as numbers. An empty quota should mean no quota at all, which is not the same as zero. Quotas and depths shown in the window should read back as the same numbers.

Right now TaskSettings stores depth and quota as strings. The console test sets a saved depth of "4" and a quota of "9". It expects WithOptions to give back depth "1", because the saved depth is the window's and not the console's, and to keep quota "9". The settings loader yields quota "" and depth "1" from the default file. A hand-edited quota comes back as "12". I want depth to become a plain integer and quota an optional number. An empty box then becomes nullopt, which the start step probably refuses. Junk like "abc" reads as 0, and " 30" reads as 30. I choose an optional over using 0 as a sentinel because a blank quota and a zero quota are different things to the user. I could keep the strings and parse them where they are used, but then the parsing is spread through the code again.

Converting between boxes and numbers needs two helpers. One reads quota text into an optional. The other shows a number without exponent notation, because TextToNumber stops reading at the "e" and 1e21 would not read back. Its tests should check 0, 2.5, 30, 100000, 1e21, -3 and 1e300 for a round trip with no "e", and that 30 shows as "30". This test file only needs its string literals turned into integers. The loader and start-up tests change the same way, and the start-up quota limit still reads the loaded 5.